The dues list screen builds its input boxes in two ways. Plain line edits get one helper. The quick date box is placed by hand and then passed to a second helper that only sets its font. Each date box also parses its text with its own copy of the dd/MM/yyyy rule, and there is a leftover include. I want every box, including the specialised date box, created and styled in a single step. Date text should be read through the shared project parsing, so date handling cannot drift between screens.

Today makeBox only creates a plain QLineEdit through placed<QLineEdit> and sets the 12-point sans-serif font. makeBoxOf exists only so that TXTRDTW, a QuickDateBox built with a typing configuration, can get the same font after it has been placed. boxDate trims the text and calls QDate::fromString with a hard-coded "dd/MM/yyyy" format. There are two styling paths for the same look and a private date format that could drift from how dates are read elsewhere. The QKeyEvent include also looks unused here, though I'll confirm nothing in the file relies on it before dropping it.

I'll fold the two helpers into one template. The box type defaults to QLineEdit, and any extra constructor arguments are forwarded to placed<B>. Existing makeBox calls keep working unchanged, and TXTRDTW becomes a single makeBox<QuickDateBox> call that passes typing through. That needs <utility> for std::forward. I prefer this to keeping makeBoxOf as a generic post-construction styler, because the two-step form is easy to call half-way and forget the font.

For boxDate I'll delegate to the project's shared date-from-box helper. I still need to check that it trims and accepts the same dd/MM/yyyy shape, because empty or malformed text must still give an invalid QDate that callers can test. A test should pin down that a padded valid date parses, that blank or garbage text is invalid, and that TXTRDTW still ends up with the 12-point font and its Short shapes configuration.